When a member is registered with an opening deposit, the bonus worked out from the deposit scheme's ratio can be so large that the amount no longer fits in the money type. Today that case is not rejected cleanly. Registration should refuse such a deposit with the standard "amount too large" message and write neither a member nor a deposit record. A small deposit on the same scheme should still go through.

In registerMember, the deposit is combined with the scheme's ckbl ratio from b02 to produce the stored knamt. A ratio as extreme as 999999999999 applied to a deposit of 100000 yuan goes past what Money can hold. The code probably lets that product wrap or saturate rather than fail. The service already refuses a zero or empty ratio and leaves basvip and basvipadup untouched, so the overflow case should go through the same path. It should return a failed OpResult whose message is Money::tooLargeMessage() before anything is written, rather than being caught only after the member row exists.

The same range checks are appearing in other places: the cart total becomes optional, and the price-change dialog limits its rate field. I want the member service to use the shared message so the prompts read the same everywhere.

The test needs to pin down three things. The large deposit is refused with exactly that message. Both tables stay empty. A deposit of one unit on the same scheme still fits, and it stores knamt as 999999999999. That last check shows the ratio is applied as it is, without rounding or clamping, and that only real overflow is refused.